When the same passage text appears in two readers that share a port and a version, the archive counts it only once. This happens when two readers are read in turn on one adapter, so a real passage is lost. Repeats should be recognised only where a reader's memory actually repeats: an earlier listing forming the start of a later one, with listings cut short handled too.

Exports have a second problem. Malformed passage lines end up in the file, and an empty or reversed period still writes a file. Malformed lines should be left out and reported with their listing, and empty or reversed periods should be refused.

Today a passage is identified by its reader (port and version), its text, and how many times that text already came before it in its own listing. `PassageKey` builds that as text, a zero byte and the occurrence count. Any passage in a later listing of the same reader with the same key, and no recorded clearing in between, is treated as the same passage. `PassagesBetween` relies on that to give each passage once. The key ignores where in the listing the passage sits and what surrounds it. So two physical readers of one version, read one after the other on the same port, merge whenever they hold the same text. The second reader's passage simply disappears from exports.

The reader's memory only grows by appending until it is cleared. A genuine repeat can therefore only be a shared start: every passage of the earlier listing appears, in order, at the beginning of the later one. I'll drop the key and match prefixes instead. A new `RepeatedStart` walks that reader's passage lines since its last clearing, earliest listing first, in one query. It tracks for each earlier listing whether its passages so far equal the start of the new record, and it collects their `first_listing` values. It returns the best match, so the store path, which probably still needs reworking around this, learns which leading passages are old and that the rest are new.

An obvious cheaper fix would be to add the position to the existing key. I'm not going that way, because it would still match passage i of one listing to passage i of another even when the passages before it differ. That is exactly the unrelated-reader case. Requiring the whole earlier listing to be the start is stricter, and it matches how the device behaves.

Several edge cases need deciding. A listing cut short holds only the start of what the reader held, so when the record is incomplete an earlier listing that is longer still counts if everything the cut listing has matches. A complete record never repeats a longer earlier listing. Among candidates, the longest shared start wins, and equal lengths go to the later listing, since the comparison is `>=`. The rule still can't tell apart two readers whose memories begin alike, and it will count that shared start once. I'll state this limitation in the header rather than pretend otherwise. The scan calls `keepAlive` every 2048 rows so a long history doesn't stall the caller.

For exports, I need a well-formedness test for lines of the form hh:mm-dd/MM-badge. It should check the hour 00–23, minute 00–59, day 01–31 and month 01–12, each on two digits, with a non-empty badge of letters and digits. `PassagesOfPeriod` splits the period into well-formed passages and rejected lines, each rejected line carrying its listing id and each given once. It throws a reversed-period error when `from` is after `to`, and an empty-period error when no listing was read on those days, which includes a missing archive. Both errors derive from one period-error base so the command can catch them together. `PassagesBetween` keeps giving every passage, well-formed or not. The export command must call the new method before choosing the file, so a refusal writes nothing and maps to its own exit code. Rejected lines are reported on stderr, and the JSON output gains a "rejected" array.

Tests should pin down several behaviours. Two readers of one version each holding the same passage give it twice. A complete listing followed by a later one that starts with it adds only the tail. A cut listing that is a start of an earlier one adds nothing. A complete listing shorter than an earlier one is not a repeat. Clearing resets matching. The validator needs boundary cases such as 24:00, minute 60, day 00 and month 13. Rejected lines should come back with the right listing number. Reversed and empty periods should throw.